The switch and case natives look up their refinements (switch's /default and case's /all) by a hardcoded slot index. This breaks silently if a spec string gains or reorders refinements. Refinements should be resolved by name so each native keeps reading the right one.

Today switch_ tests refs[0] >= 0 to decide whether a /default block exists, and then evaluates arg(refs[0]) when no case matched. case_ sets its all flag from refs[0] as well. Both assume the refinement they care about is the first one in the native's spec. For case_ the spec string declares /all, which is currently the only refinement, so the index happens to match. Nothing ties the constant to the name, though. Adding another refinement ahead of it would make each native read the wrong slot without any error.

I would rather ask each native's descriptor, native_switch_ and native_case_, for the index by name through refinement("default") and refinement("all"). The descriptors probably come from the VYX_NATIVE macro. This is clearer than keeping named constants in sync with the spec text by hand. Other natives that index refs by number probably need the same treatment, which still needs a look. Tests should cover switch with and without /default when no case matches, and case with and without /all.